The calibration page takes a mean reading over wires that is too small for any pitch diameter, and nothing refuses it at entry. Only the page build notices, which is later and apart from the other entry errors. Such a reading should be refused at entry, like other invalid entries, so every caller of the entry check learns of it the same way. The refusal tests should cover it.

Today CheckCalibrationEntry accepts readings as long as they parse. BuildCalibrationPage then runs Calibrate itself, and when the calibration's reason is set it writes the "mean reading ... is too small for these wires" message into the page. So the entry check and the page disagree about what counts as accepted. I want CheckCalibrationEntry to run Calibrate, keep the result in the check, and refuse with the same text, formatted in the display unit. BuildCalibrationPage then reuses check.calibration rather than calibrating a second time.

In this file I add a row to kRefusals. The row is reading_too_small on the Readings field with Readings=0.04, and it expects "The mean reading (0.04000) is too small for these wires: no pitch diameter gives it." The test should pin down the five-place formatting and show that the refusal comes from the entry check, not from the page. I assume 0.04 is small enough for the sample thread's wires. That still needs checking against the fixture.